The pack tests and their neighbours each carry their own copies of the same small chores. Finding a file in the source tree, loading a file as bytes and reading little-endian numbers are all written out again in each file. The pack test also pulls an entry's line out of a `--list` listing twice, and one of those copies does not cope with a name that is missing. I want these chores written once and shared, and the pack test trimmed to what it is actually about. Every test should keep checking exactly what it checks today.

Right now two tests in the pack test read the same thing out of a listing: the text before an entry's name, which holds its method and sizes. Both do it with a local lambda. The round-trip test's `method` lambda searches for the space-prefixed name followed by a newline, but it never checks for `npos`. For an absent name it goes on to `rfind` and `substr` with a meaningless position, so a missing entry gives a confusing result rather than a clean failure. The repack test's `line` lambda is the same code with the guard added. I'll make one static helper on the fixture, `MethodIn(listing, name)`, that returns an empty string when the name is not listed. Both call sites then share the guarded behaviour, and an absent entry simply fails the `find("stored")` or `find("deflate")` expectation.

A fixture member fits better than a free function in the test file because `ListOf` already lives there and the two belong together. It is static because it needs nothing from the fixture. The edge cases follow from the search itself. A name on the first line works, because `rfind` returns `npos` and adding one gives zero. A longer path that ends in the same name, such as `js/index.html`, does not match `index.html`, because the search requires a space directly before the name. The helper still assumes the listing ends each entry with its name and a newline, just as the lambdas did.

The signed-runner test builds the branding probe's path by hand from `CX_SOURCE_DIR`. The icon and branding tests do the same, and each loads the file with its own `ifstream` code. The shared testing header gains `SourceFile`, `ReadBytes`, `Le16` and `Le32`. That lets the icon and branding tests drop their private `U32`, `U16` and `Load`, and lets this test write the stub in one call. While I am there, the `run` lambda can return `RunShell` directly instead of going through a named local. The header needs `<cstdint>`, `<cstdlib>` and `<vector>` added, and the files that no longer use `<fstream>` or `<cstdlib>` can drop them.

The links test also checks `IsInsideSource` with a block of direct assertions, including a `site-old` sibling folder made just for that check. Those assertions are a unit test of the containment rule and have nothing to do with how links are stored. I'll take them out of this test. I still need to confirm that they land with the code that defines `IsInsideSource`, so the coverage is kept and not lost. Without that block nothing creates `site-old`, so the `ExpectOnlyIn` call in the failure loop must expect only `site` and `shared`. If that list is left alone, every failure case would report a missing folder.

The preview test follows the same idea. The browser-recording script becomes a shared `e2e::UrlRecorder`, and the hand-rolled wait over proxy exchanges becomes `WaitForRequest`. That lets the two browser runs, each with its own profile, fold into a single loop over the module's word. The loop also checks `css=17px` on the second run, which the old code only checked on the first.

As for tests, nothing new is needed beyond keeping every existing expectation passing. The stored and deflated methods for the media, noise, JS and HTML entries stay the same, as do the icon header sizes and the PE layout fields read through `Le32` and `Le16`. The refusal cases in the links test should leave exactly `site` and `shared` behind.